The test file for the HID probes' product strings also carries a check of the packaging udev rule. That check matches the rule file line by line, with exact quoting, ordering and a fixed list of vendor and product IDs, so any harmless rewording of the rule breaks a unit build. It also makes the test binary depend on a file in the source tree. I want this file to test only the wide-to-UTF-8 encoder against the C library. Other suites are being trimmed the same way, so that each unit test pins down code behaviour and not packaging text.

The file now holds two unrelated things. One is the `HidrawProductString` tests, which compare `usb_hidraw_wide_to_utf8` with the C library's encoder, including a null input that must give 0 and an empty string. The other is `UdevRule.EveryKnownProbeIsCoveredOnBothNodes`. It reads `packaging/60-korvane-cmsis-dap.rules` through `read_text_file` with `KORVANE_SOURCE_DIR`. For each of eleven hard-coded IDs it builds the exact `SUBSYSTEM=="usb"` and `KERNEL=="hidraw*"` lines, uses a `%` placeholder trick to switch between ATTR and ATTRS, and requires the exact MODE/GROUP/uaccess suffix. It also checks for the remove/LABEL lines and the CMSIS-DAP product wildcards. So this is a byte-level snapshot of a packaging file. It fails on any reformatting and says nothing about whether the encoder or the probe code works.

I am dropping that test rather than loosening its matching. A looser text search would still be a test of a config file written as C++ string building, and it would still tie the unit binary to the source tree. The other suites are getting the same treatment: exchange counting goes to bench/, out-of-bounds ELF cases go to the fuzz harness, and good BIN reads are left to the flash job. Whether the rule gets checked somewhere more suitable, such as a packaging lint, is a separate question.

Once the test is gone, the file's header comment should describe only the encoder. The `tests/test_util.h` include was there probably only for `read_text_file`, and `platform/usb.h` is probably not needed either, because the encoder is declared locally as defined in usb_hidraw.cpp. I still need to confirm that nothing left in the file uses either header before I remove them. I also need to check that the build still defines `KORVANE_SOURCE_DIR` for any other tests that use it. The encoder tests stay as they are, including the case where the output buffer is too small.